The config headers and sources do not follow the project's formatting rules. Some include lists are out of alphabetical order, and some comments and statements run past the column limit or are wrapped unevenly. Bring this header into line with the formatter so that formatting checks pass and review diffs stay clean.

The customization config header lists its includes with "config/org_id_definition.hpp" after the drel headers, which breaks alphabetical ordering. The doc comment on load_customization_configs also splits at an odd point: the first line runs long and the second holds only "the start-up." This is purely layout. The declaration, the CUSTOMIZATION_CONFIG_VARIABLE constant and the namespace stay exactly as they are. I sort the includes and rewrap the comment so "names;" moves to the second line. I don't restructure anything beyond that, because the aim is output the formatter accepts, not a semantic change.

The same pass touches the sibling preprocessing config header, which has the identical comment pattern, and the endpoint, proxy-config and schema-reader sources, where long calls and signatures get rewrapped. Moving an include could in theory expose a missing transitive include, so a plain build is the check that matters. Beyond that, a formatter check over these files should report no differences.